The screenshot tool can already press "Вычислить" after meshing when TORVIS_SCREENSHOTS_SOLVE is set, but it never captures what the computation produced. The result window does not appear in any of the saved images, so reviewers cannot see how a solved model looks. When solving is requested, the tool should also save pictures of the result window. These should show a field with its scale, the field on the deformed shape, the deformed mesh alone, a stress from the post-processor, and a mode shape from the axisymmetric eigenfrequency task. That way, changes to result display show up in screenshots too.

Today the tool opens the shape, meshes it, saves each viewport and the geometry window with numbers. The only effect of TORVIS_SCREENSHOTS_SOLVE is that compute runs. The result form is never shown or saved, so the environment variable buys nothing visible. I want a separate step, called from main only when the variable is set, that sits right after the viewport loop and before the geometry-with-numbers shot.

The step works on main.resultWindow() and its PostProcPanel. First I maximise the MDI subwindow that holds the form, settle, and fit to screen, so every image has the same framing. Then I drive the panel the way a user would. I pick "V" in TargetValue, turn on ShowScale and save. I turn on ShowDeform, DeformChart and Deform_FE, refresh, and save the field on the deformed shape. I clear DeformChart and save the bare deformed mesh. I switch deformation off, call main.postprocess(), pick "Ti", refresh and save the stress. I choose quantities by exact text match through findItems, and a missing name simply leaves the selection alone instead of failing.

For the mode shape I switch the task-type selector to "Осесимметричная задача на собственные частоты" and compute again. If the registry in the program folder has no such entry, findText returns a negative index. In that case I skip this part rather than treat it as an error, since the program folder is configurable. After the solve I need a second mode, so I check that EigenList has more than one row, and otherwise print a note to stderr. Setting the current row alone probably does not reach the panel's loadMode hook. So I also emit itemClicked on that item, which is what a user's click would do. Then I save the mode on the mesh, and again with "V" drawn as a chart. Afterwards I turn ShowDeform and DeformChart back off, so the later geometry shot is not disturbed by leftover panel state.

Driving the real controls beats rendering the view directly with chosen settings. The point is to show what a user sees, including the panel's enabled and disabled states and its layout. That choice exposes problems in the main window that must change alongside. After a second compute, or after loading a different mode, the quantity list can still offer derived quantities such as Ti, which no longer have values. The main window therefore needs to reset the list to its defaults after compute and whenever loadMode switches to another mode. It should keep U, V or Phi selected if one of those was chosen. The panel is also probably too narrow for these captures to be readable, and its fixed width wants widening.

Edge cases: maximising happens before the first save, so the field image is not taken at the restored size. The stress shot depends on postprocess having filled Ti. If it did not, the image simply shows whatever remains selected, not a crash. Every save result is folded into ok with &=, so one failed write fails the run without stopping the others.

A test run with solving enabled should produce result_field, result_field_deformed, result_deformed_mesh and result_stress. When the eigenfrequency task exists and yields at least two modes, it should also produce result_mode2_mesh and result_mode2_field. It should pin that the exit status reflects any failed save. It should also check that the later geometry-with-numbers image is unaffected by the result step.